The station state JSON reports the central queue's waiting count and problem, but not whether forwarding to central is currently stopped or running. Anyone reading the status cannot tell a paused forwarder from a slow one. The status should show the forwarding state explicitly.

Right now StationState::toJson adds a "central" object only when tally.centralWaiting is zero or more. That object holds "waiting" and "problem" and nothing else. A growing waiting count looks the same whether forwarding is halted or just backed up, so the consumer has to guess. The tally apparently already carries a centralStopped flag, so I only need to surface it. I'll add a "forwarding" key with the value "stopped" or "on". I prefer that to a raw boolean because it reads clearly in status output and leaves room for more states later without changing the key's type.

The new key sits inside the existing centralWaiting >= 0 guard, so it is absent exactly when the whole central block is. That edge case stays unchanged. I still need to check that centralStopped is set wherever the tally is filled, and that any JSON consumers or fixtures accept the extra key. A test should check both string values and confirm there is no "central" object when centralWaiting is negative.